The User-Agent string that X's client sends is written out twice: once for the options window and once for the command-line client. The two copies can drift apart when one is edited and the other is missed. Both entry points should send one shared value, so they always identify the same way.

Right now this file keeps its own UserAgent constant, "Tobrel for Senvik v1.0", in its anonymous namespace, and CreateTwitterBot passes it to FTwitterBot->SetUserAgent. The command-line side's file holds an identical constant in its own anonymous namespace, and TClient passes it to FBot->SetUserAgent. Nothing ties the two together. A version bump in one file would quietly leave the other program sending a stale string. I want a single definition. The service-settings header fits, because it already holds what both callers need to build the client, such as BuiltInConsumerSecret. I'll put a constexpr XUserAgent there with the same text, so the string on the wire stays the same.

Both local copies then go away, and both SetUserAgent calls use the shared name. Otherwise the old local names would linger as dead duplicates. A constexpr const char* at namespace scope has internal linkage, so each including file gets its own copy, and there is no clash when linking. This file probably already includes that header, since it uses FService's fields, but I still need to check. A test should confirm that the window and the command-line client pass the identical XUserAgent string.